Loading a saved state file into a browser session builds the entire import request, with the whole state file embedded, as one string in memory before anything goes to the session's pipe. Large state files therefore get held whole, and in more than one copy. The state-load path should instead stream the request line to the pipe as it is produced. Session selection, auto-launch of a profile, busy-pipe handling and reply parsing should behave exactly as they do now. Ordinary callers that pass a plain request should see no difference.

Today `call_session` resolves the session from the optional explicit id. It serializes the `RpcRequest` with `write_rpc_request` and passes that string to `send_pipe_request`. When the send fails it runs error handling that keeps the session file for a busy pipe. On success it parses the reply line into a `SessionReply` carrying the session id. `call_session_for_state_load` sends the same `RpcRequest` down each of its branches: a target given by session id, a named profile's existing session, a freshly launched profile, and the default session with a fallback launch after pruning stale sessions. So a state load always materializes the full request text, file included, before it writes a byte.

The pipe client is gaining an overload of `send_pipe_request` that takes a `PipeLineWriter`. The writer emits the line in pieces through a `PipePut`, and the first failed put ends the write. The state-load command can build a writer that puts the file's compact JSON into the import request's last word. I need to carry that writer through the session-call layer.

I could copy the body of `call_session` into a second overload, but then the resolve, busy-pipe and parse logic would exist twice and could drift apart. Instead I'm moving that body into an anonymous-namespace helper, `exchange_with_session`. It takes the explicit id and a callable that, given the resolved pipe name, performs the send and returns the reply line. The public `call_session(…, const RpcRequest&)` becomes a thin lambda over the string-based `send_pipe_request`. A new `call_session(…, const PipeLineWriter&)` is a lambda over the streaming one. Both capture by reference, which is fine because the callable runs only during the call. `std::function` is enough here, since the exchange is dominated by pipe I/O. I'm adding `<functional>`.

`call_session_for_state_load` then takes a `const PipeLineWriter&` in place of the request and forwards it on every branch. The writer is invoked once for each pipe actually opened. It has to be re-runnable, though probably only one send happens per branch, because the fallback launch comes after `call_session` has already failed. The header declaration and its doc comment need updating, and the header now includes the pipe client header for `PipeLineWriter`. The state-load command's caller needs to build the writer. Other callers of `call_session_for_state_load`, if any, still need a look.

Tests should pin a few things. A plain-request `call_session` should behave exactly as before, including the busy-pipe error keeping the session file. Overload resolution with a lambda argument needs a check: a bare lambda converts to `PipeLineWriter` but not to `RpcRequest`, so that should be unambiguous. The streaming path should deliver bytes identical to the non-streamed request. A failed put should surface as the call's error and go through the same error handling as a write failure. Every branch of the state-load target resolution should still reach the right session.